When the gateway is run by hand, its messages on standard error should each begin with the local date and time, including the UTC offset, so that a person reading a terminal or a log file can tell when each event happened. When it runs as a systemd service writing to the journal, the journal already records times, so the lines should stay unstamped to avoid a second, noisy timestamp. Merely having the journal's environment variable set should not count if standard error actually goes somewhere else. The integration test should cover both cases.

The gateway test runs the real binary with `ForwardedOutputChannel`, so only standard error is captured. After the process exits, the test checks that `readAllStandardError()`, with the port path replaced by `<port>`, contains an expected fragment. Nothing checks how the lines are formed, so the test can't tell whether the gateway stamps its messages or not. That is the behaviour I want to pin down now: a local-time prefix when run by hand, and none when standard error is the journal.

The detection should follow systemd's own rule. `JOURNAL_STREAM` holds "device:inode" of the stream the journal attached. The gateway should treat its standard error as the journal only when `fstat` on that descriptor gives the same pair. Checking only that the variable is present would be wrong, because any child of a service inherits it even after its standard error has been redirected to a file or a pipe. The gateway's logging code lives elsewhere and still needs a look to see where the prefix is best added, probably in a message handler decided once at startup.

To imitate the journal in the test, I create a file in the test's home directory and `fstat` it to get its device and inode. I set `JOURNAL_STREAM` to that pair in the environment for every row, not only the journal row. In the journal row, standard error goes to that very file through `setStandardErrorFile`, so the pair matches. In the other rows, standard error is the pipe the test reads, while the variable names an unrelated file. Those rows therefore pin down the important case: a variable that names something other than standard error means no journal. This needs `sys/stat.h`, and a new `journal` column in the data table. Only the "three modules, then SIGTERM" row sets it to true.

When standard error is redirected, `readAllStandardError` has nothing to return. So for the journal row I reopen the file read-only after the process finishes and read the text from there. The existing "said" check then runs on whichever text applies.

The stamp check has to be exact. Every non-empty line must match a leading `yyyy-MM-ddTHH:mm:ss`, then a sign and a `hh:mm` offset, then a space, exactly when not under the journal. The condition is `code || line.contains(stamp) != journal`, so the bad-option row, which exits with code 2, is exempt. That is reasonable, since usage errors are probably printed before any logging is set up. Two edge cases need watching. First, because every line is checked, any message that spans several lines has to stamp each line or be kept to one line. Second, the expression requires a numeric offset, so on a machine whose local time is UTC the gateway must not print "Z". I'll check how Qt formats the offset there and, if needed, write the offset explicitly.

Finally, the pulled-plug row now also runs outside the journal with a stamped output. The reconnect messages, including "The port … is back.", must carry the prefix while the substring check still finds them, which it should, since the prefix only comes before the text.